The install directory check gives the wrong or vague answer too often. A relative, drive-relative or otherwise malformed path such as "Apps\Tess" or "C:Apps" is reported as a missing drive (125). Every other refusal gives the same bare "cannot be the target directory" line, with no rule to show the user. A directory long enough that the product's deepest files no longer fit under the path limit is accepted, and the install fails later. A directory that cannot be made whole leaves its partly made levels behind. Each refusal should name its rule, and nothing should be made.

Today `TargetDirectoryVerdict` makes one pass over a candidate. `OnExistingDrive` goes through `DriveRoot`, which returns an empty root for anything that is not drive-absolute, so an empty, null, relative or drive-relative path, a doubled separator or "1:\" all come back as `INVALID_TARGET_DRIVE`. After that, `PathNamesAreFileNames` and `FileOnTheWay` fold into a single `INSTALL_FAIL_TARGETDIR`. The log then says only "X cannot be the target directory;Failure", so neither the wizard nor a silent run can tell the user which rule the path breaks. Nothing checks length against what the packages will place below the directory.

I am making form its own first rule. A path that is not drive-absolute, or that has an empty name in it, returns 108 with `SID_TARGETDIR_NOT_FULL_PATH`. With that in place, `OnExistingDrive` can build "X:\" straight from the first character, because only well-formed paths reach it. A missing drive keeps 125 and is still judged before characters, so "Q:\Bad|Name" stays 125. Characters come before devices, which makes "C:\CON\a|b" an invalid-character refusal. A file on the way becomes `SID_TARGETDIR_CANNOT_MAKE`. Each refusal stores its string ID, which `GetTargetDirRefusal` returns, and is logged as a "T:SID_…" line after the existing failure line. Success clears the stored ID. The catalogue needs the new IDs, and the wizard's box should show the engine's answer.

For length, I could have used a fixed safety margin, but that would drift away from the real packages. The package manager joins each install root, with "%TSYROOT%" expanded, to each file name and refuses a joined path over `kPathLimit`. So I read the headers of every package in the required-file lists of the sections that `[packages]` names. For each root that starts with "%TSYROOT%", the remainder plus the file name, leading separator counted, gives a candidate, and `LongestPackagePath` keeps the maximum. A bundle is walked entry by entry, with each header read straight from its stream, so nothing is extracted. These add nothing to the bound: a package rooted elsewhere, a file that is no package, a bundle entry with no header, and a name that climbs out of its root (which the package manager would refuse anyway). A trailing separator on the directory does not count, because the join uses the canonical form. The new test pins all of this: the longest path is "\deep\er\dir\long-name.txt", a directory that fits within 259 characters together with it is accepted, one more character is refused with `SID_TARGETDIR_TOO_LONG` and the previous directory is kept, and the same directory with a trailing "\" is still accepted.

Making the directory is the other gap. When `GetSettings` creates levels one by one and a later level fails, the earlier levels stay on disk. I will record each level I make and remove them in reverse order on failure. The target directory goes back to its value before the step, which is empty for a fresh run. The log gets "Could not create the target directory …;Failure", and the result is 108 with `SID_TARGETDIR_CANNOT_MAKE`.

The fault harness should fail each `_mkdir` in turn for "C:\Apps\Deep\Tess". That means three calls and three failures, each leaving the drive digest unchanged and never passing. Relative "-d Tess" in `GetSettings` should now give 108 with the NOT_FULL_PATH line, and no "C:\Tess" should be made.

Elsewhere, the install-exe and setup-flow tests should share one table of directories and expected rules. The engine's answers and a real run's log should agree row by row, and a refused run should leave the machine unchanged.